The pop-up menu of the formula grid offers "删除该公式(&D)" and "删除最后公式(&E)", but today both behave the same way: after the renumbering, every remaining formula takes its own tick along to its new number. "删除最后公式" should instead leave the ticks at their numbers, so each position keeps the tick it had. Right now the two menu items cannot be told apart.

Right now deleteFormulas deletes and renumbers in one transaction, then always calls carryTicks(kept), so each tick moves with its formula. Both menu items reach it through deleteChosen and deleteChosenFormula, and nothing separates them. The in-memory flags bolGsXz are indexed by number, so "stay at their numbers" just means not calling carryTicks at all. I'll add a rule to deleteFormulas and deleteChosenFormula that says whether the ticks follow the formulas or stay put. Then deleteChosen passes FollowFormulas for mnuDelGS and StayAtNumbers for mnuDelLst. deleteShownFormulas keeps the following behaviour explicitly. A separate function just for the last-formula case would only duplicate the transaction and the failure handling, so a parameter is the simpler choice.

On failure the function still returns before any tick is touched, so nothing changes under either rule. The header comments also need updating. The existing callers in the tests have to pass FollowFormulas. A new test should set the ticks "101100", delete 2 with StayAtNumbers, and check that the flags stay "101100", so c, d and e inherit the ticks of b, c and d. It should also check that deleting the last formula moves no remaining tick. The window test should be parameterised to expect "10" from one menu item and "11" from the other.